The benchmark reports one figure for the command core request, and that figure covers the lock, the retries and the writing of the core log together. When a log file is in use, there is no way to tell how much of the per-request cost comes from logging alone. Add a further measured layer, shown only when a log is configured. It should run the same core request with the core log switched off, so the report shows the cost of the log separately from the rest of the core.

Today the tool times a list of `Layer` entries, and each one holds a request and an optional `run`. Every round walks the layers in order and keeps the best time per request for each. The "core" layer calls `corvane::bmcRequest` with `kGetDeviceId` and checks the answer. While `logPath` is set, that request also writes the core log, so the "core" figure mixes locking, retries and file writes with no way to separate them. To isolate the log I need to time the same request again, but with logging turned off only while that measurement runs.

I'll pull the core lambda out into `coreRequest` so both layers call exactly the same code, and then add a "core-nolog" layer only when `logPath` is non-empty. Without a log there is nothing to compare against. The log has to be turned off just for that layer's timing and turned back on before the next layer runs, because the layers are interleaved within each round. Otherwise "core" would be measured unlogged in later rounds. The simplest fit is a pair of hooks on `Layer`, `before` and `after`, which default to no-ops so existing brace-initialised layers are unchanged. Before, it calls `setLogFilePath("")`, and after, it calls `setLogFilePath(logPath.c_str())`. I assume an empty path disables the log, though that is worth confirming in the logging code. Wrapping each layer's whole timed run within the round rather than each request keeps the toggle out of the timed region.

One edge case is that `timeLayer` can return a negative value, which exits early. Because `after` runs before that check, the log path is restored first. The header comment needs the new layer described. A test should confirm that "core" still logs on every round and that "core-nolog" only appears when a log path is configured.